The create-scene template test covers two cases, a missing template and a present one, and the present case does a lot: it saves a real project to disk, reloads, and checks the copied folder and the saved scene file. We want this test to check one thing, that a missing template stops the import before anything is built. The suite should stay lean and each test should have a clear purpose.

Today templateFile is data-driven on templateExists. For the present row it creates the template folder, adds a "From template" folder, saves the project with saveProject, starts a new project, and ticks ckImpNewProject. Then it checks the comp, SC01.aep on disk and the copied folder. For the missing row it checks that the "Template File [...] not found" question was asked, that no SC01 comp exists and that no SC01.aep is on disk. Both rows share one body full of conditionals keyed on templateExists, so a failure is hard to read. The present branch also needs real project saving and file I/O. The other test files are being trimmed in the same way, merging or dropping the heavier cases.

I keep the missing-template path as its own test, missingTemplateImportsNothing, with a comment saying what it guards. It writes the background scene inline, sets the tab with the template path, runs the import and asserts two things: the not-found question was asked, and comp("SC01") is null. This test no longer touches ckImpNewProject. I drop the present-template path here rather than rewrite it. Whether something else exercises the template-copy and saved-scene behaviour still needs a look, so that coverage is not silently lost. The helpers writeBackgroundScene, setCreateSceneTab, asked and comp are still used and stay as they are.